Typing in a window feels sluggish. Between a keystroke's invalidation and the repaint there is a noticeable wait, because repaints are deferred to Qt's update timer. Invalidated areas should reach the screen at the event loop's next turn. Several invalidations in a row should still collapse into one paint, with no extra repaint work.

Right now Invalidate adds the rectangle to FPending and calls requestUpdate. Qt then sends QEvent::UpdateRequest after its roughly 5 ms update timer. Our event override handles that by calling Flush, which paints the accumulated region. That 5 ms is a large share of a key's path from press to screen. Calling Flush straight from Invalidate would paint once per rectangle and lose the batching. What I want is to post the UpdateRequest myself with Qt::LowEventPriority. Pending higher-priority input is then handled first, and the paint runs at the loop's next turn over everything invalidated up to then.

To avoid piling up duplicate events, a FUpdatePosted flag is set when posting and cleared in event() before Flush. Clearing it first means a Flush that causes new invalidation can post again instead of being dropped. Qt's own timer-driven UpdateRequest goes through the same handler, which is harmless. A test should check that several Invalidate calls in one turn give exactly one Flush covering their union.